When the key file for stored passwords exists but cannot be opened or read, asking for the key with creation allowed should never end with that file replaced by a new key. A fresh key should be made only when the file truly does not exist. In every other failure the reason should be reported instead, because a replaced key would leave the already stored passwords unusable.

Today `SecretKeyFile::Key` calls `ReadKey` and, on failure with `create` set, makes a new key whenever a separate `FileExists(path_)` check reports no file. That second look happens apart from the `open` that failed. It can probably disagree with why `open` failed, for example a symlink refused by `O_NOFOLLOW`, or the file changing between the two calls. Then a damaged or unreachable key could be replaced instead of reported. I want the decision to come from the failing `open` itself: `ReadKey` gets an optional `bool* missing` and sets it to `errno == ENOENT` only when `open` fails. `Key` starts it at false and creates a key only if it comes back true. So a file that opens but holds bad contents leaves `missing` false, and its read error is passed on.

The header declaration needs the new parameter, with a comment on what it means. In `CreateKey`, when linking fails with `EEXIST` the code rereads the key with `nullptr`, since there is nothing to decide there. Tests should check three cases: a missing file gets a new key; a file that exists but cannot be opened returns an error and is left untouched; a file with corrupt contents returns an error and is not replaced.